The wrapper around a loaded effect cannot report the version in the effect's record, which program and bank files written for the effect carry. It also cannot rename the current program. Both are needed to write such files and to manage program names from the tool.

The wrapper already exposes fields of the effect record through small accessors such as uniqueId, flags and initialDelay, all read straight from e. The version field is the one missing, so a version() accessor that returns e->version fits the existing pattern. I keep it as the record's own value rather than a vendor version, because files written for the effect carry the record's version. For programs, the wrapper can switch programs with setProgram and read names with programName, but it has no way to write a name.

Any setProgramName I add has to respect the interface limit. A host may pass at most 23 characters, so longer names are cut to that length rather than rejected or allowed to overrun the effect's buffer. A test should check two things. First, version() matches the test effect's record version, probably kRecordVersion. Second, a name longer than 23 characters set on the current program reads back through programName as its first 23 characters, while a short name comes back unchanged.